A packet inside a JSON member can only be streamed from text that is already fully in memory. A client that receives a long reply has to buffer all of it before parsing can begin. It should be possible to read the packet member straight from a stream as the text arrives, with the same results as parsing that text whole.

Right now `TMemberStream::Run` takes a `std::string_view` and hands it to `json::sax_parse` along with the member handler and strict mode. `StreamMember` and `TDataPacket::ParseMember` only accept a view. That forces `TNetConnection::Streamed` to get the whole reply back from `SendText` before parsing. nlohmann's `sax_parse` already accepts a `std::istream`. So I'll make `Run` a template over the input and forward that input on. Both overloads then share one handler, and the logic for the empty path, for `ended_`, and for `others_` stays the same. I prefer this to copying the stream into a string, which would defeat the purpose.

I need an `StreamMember(std::istream&, ...)` overload and its declaration in the packet_detail header, which also needs `<istream>`. I also need a matching `ParseMember` overload that returns nullopt for an empty path. The plain-reply check in `Streamed` moves into a helper so a streamed transport can probably reuse it. Tests should feed the same text through a string and through a `std::istringstream` and pin identical packets and `others`. They should also cover a truncated stream and trailing text, where strict mode should give nullopt.